The students screen asks the bloc and repository for the full list by passing the Arabic UI label "الكل" as the filter. That same text is also used as the caption of the first stage tab. As a result, the request protocol depends on a display string. A label change or a translation could quietly alter what gets requested, and typos cannot be caught at compile time. The filter should be a typed value, and the tab caption should be kept as a separate UI-only string.

Right now one constant, kAllFilter, does two jobs. It is the caption of the first entry in m_stageTabs and the AppFilterChips default. It is also the filter field of every FetchStudents and LoadMoreStudents the page sends. The bloc builds its dedupe key by concatenating that string, and the repository's getStudents takes it as a QString. So a Arabic display label is effectively part of the API contract. I want the filter to be a StudentsFilter enum, with StudentsFilter::All meaning the full list.

In this file, I'll rename the constant to kAllStagesTab and add a short comment. It stays as the chip label and the caption for the nullopt stage tab. _currentFetch and _onNearEnd will send StudentsFilter::All instead. I'll keep the constant rather than inline the literal, because it is used in two places: the chip default and the tab list, and the two must match for the default selection to work. Elsewhere, the event structs' filter field changes type, and getStudents and the test fake now take StudentsFilter. The bloc's keyOf formats the filter with QString::number(int(filter)). The header comment should also describe the enum rather than the string.

The repository implementation probably still has to turn the enum into whatever the server expects; that needs a look. Tests should confirm two things. First, that fetches and load-more events carry StudentsFilter::All alongside the selected stage id and search text. Second, that equal events still dedupe by key while a different stage or search produces a new key.